A register map given to the analysis does nothing for the transaction log, summary or points outputs today. Those files only carry raw register data. With a map supplied, they should show the typed, named values it defines: per-transaction values, and per-entry statistics in the summary. Operators can then read engineering values without decoding registers by hand.

In AnalyseCapture, transaction pairing builds up to three sinks: TransactionLog, SummaryFile and PointsFile. Each is built only from its path, plus slowResponseMs for the summary. None of them sees options.registerMap, so the map never reaches them. The sinks can now take an optional ValueMapper pointer, defaulting to null. PlantModel keeps per-entry MappedStats and the summary writes a "values" member. What remains is wiring this in here.

I build one ValueMapper when options.registerMap is set and hand mapper.get() to all three sinks. One shared instance keeps the decoding consistent across outputs, and it is cheaper than building one per sink. I hold it in a unique_ptr declared before the sinks. That way it is destroyed after them, so their raw pointers stay valid through Close. Without a map the pointer is null and the sinks should behave as before. The summary then reports split_entries as 0 and probably an empty entries list. Tests should check both runs, with and without a map: that typed values appear in all three outputs, and that output without a map is unchanged apart from the new summary "values" member and the "values" field of each write record.